The animated deal runs short: its timers may fire up to 5% early, so 85 ticks of 180 ms can finish the deal about 0.8 s too soon and the slides go off schedule. The deal tick and the three slide timers should keep their intervals exactly.

Today `MainWindow::setUpTimers` walks `kTimers` and creates each `QTimer` with only a name and a timeout connection. Every timer therefore gets Qt's default type, coarse, which is allowed to fire up to 5% early. For "发牌" (the deal tick) and the three slides, "发东家", "发北家" and "发西家", that error adds up across the deal. Over 85 ticks of 180 ms the deal can end most of a second early, and the slides drift against it.

I could make every timer precise, but the other timers, such as "退回查牌" and the profile-editor slides, are not counted over many ticks and can stay coarse. So I will give `TimerBinding` a timer type that defaults to `Qt::CoarseTimer`, mark only the four deal entries as precise, and have `setUpTimers` apply the type. The test should check that each of those four named timers reports `Qt::PreciseTimer` and should print the name when it fails. It needs `<QTimer>` included to reach `timerType()`.